The frame-cost benchmarks and the grid comparison tests only have hand-drawn strokes, dense zig-zags and curves with far-off control points. None of these paths trace, crowd or cross themselves, yet those are the shapes where the windowed search index has the most to prove against the literal 3 x 3 scan over a grid of the whole path. I want a shared set of such paths, each given at a fixed layer size: a line retraced many times, a nearly straight run of tiny segments, a self-retracing lattice path, random chords and a many-sided ellipse. With them we can time and check the plug-in against the literal build on the cases most likely to go wrong.

Today the shared header builds its cost paths from jittered strokes, zig-zags and far-control curves, via `farControlOutline` and its siblings. Both the frame-cost benchmark and the tests that compare the windowed grid with the whole-path grid read from it. What it lacks are paths whose segments coincide, overlap or pile into the same cells. In those paths the index's handling of coincident-segment groups and crowded cell lists actually matters. Comparing against the literal scan is only convincing if it covers them.

Most of the new paths are easiest to state in layer pixels with the origin at the top left, for example "M 100 540, L 1820 540" at HD. So I will add one small helper that moves such points to layer-centred coordinates by subtracting half the width and half the height. It then hands them to `host::polygonOutline` with the flag set, so the result is an open outline. This keeps each path's definition close to the numbers in its comment and avoids repeating the centring arithmetic. The coordinates stay absolute, so each path means what its comment says only at the layer size named there. The caller must pair it with that size, which the benchmark's table does.

The paths are as follows. The retrace path starts at 100,540 and alternates its target between the two ends, so one segment is a single line and larger counts trace it back and forth. The near-straight path takes 20,000 steps of 0.03 in x. Its dy is -0.0003 for blocks of 1,000 where `(i / 1000) % 2` is even and +0.0003 otherwise, each step built from the previous point. The lattice path uses x = i mod 96 and y = 37 i mod 64 for 10,000 points. The chords path draws `count + 1` points from `Rng` with a default seed of 2000, so runs are repeatable. The ellipse path uses 2,001 points around centre 960,540 with radii 700 and 350. Its last point returns to the start only up to rounding in sin and cos. The loop stays open on purpose, so the start and end meet as two nearly coincident ends rather than a closed join.

I am deliberately not folding these paths into `costPath`'s numbered list. The benchmark times them at their own layer sizes, 640 x 360, 96 x 64 and 400 x 300 as well as HD, and against a second build. Separate builders with explicit width and height fit that better than an index into paths fixed at HD. The retrace builder takes a segment count because the benchmark wants both one line and 500 traversals.

Other things need to change alongside this. The benchmark needs a table of these paths with their sizes and a host per path and build, one for the plug-in and one for the literal build. The comparison test should also check the full grid's sample against the literal scan, not only the windowed one. The header's opening comment should list the new paths.

The tests should pin down that the windowed index and the full grid give the same Sample, bit for bit, as a literal replay of the 3 x 3 scan on paths like these. The retraced line, with its exact duplicate segments, and the lattice path, with its repeated edges, are the sharpest cases. So is the ellipse's near-closing end, where ties between segments decide which segment and parameter win.